Two answers in the imported-field validation code are each written out more than once, so they can drift apart. The slash-format check for a date of digits appears in full in both FieldValidator::IsValidReadingDay and FieldValidator::IsValidDate. IsPlainDecimal also hand-scans for digits and a single point, although the numeric-text code is probably the proper home for that reading. Each answer should live in one place, so that a reading day and a date check always agree on the same text. The set of values accepted or rejected must not change.

Today IsValidReadingDay and IsValidDate both take what DateConversion::readDigits read and repeat the same condition. The read's separator must be a "/", or the value must hold one, and clsDateHandler::ValidDigitDateCheck must pass. The explanation for this, answering as the date check does but without its error trap or a text made for it, sits only in IsValidDate's comment. I want that condition in one small helper in the anonymous namespace next to usualDayOf, taking the value and the DigitDate. The explanation moves onto the helper, and IsValidDate's comment shrinks to its context. I keep the helper file-local because both callers are FieldValidator members in this file and nothing else needs it. I do not make it a member, because it uses no validator state.

IsPlainDecimal loops over the characters. It accepts ASCII digits and at most one ".", rejects anything else, and needs at least one digit. So "5.", ".5" and "12" pass, while "." and "" fail, and signs, exponents and spaces are refused. I want it to delegate to sys::NumericText::readPlainDecimal and discard the parsed number. Before switching, I need to check that readPlainDecimal accepts exactly that set. In particular I need to see how it treats a bare point, a leading or trailing point, an empty text and non-ASCII digits. If it differs, the delegation would quietly change which imported strings count as plain decimals.

Alongside this, other small hand-rolled checks get the same treatment. The all-ASCII test in the filter-key code moves to adodb::StoredCell::HasOnlyAscii. The stored-cell head drops its kNumber and kDay constants and derives kSize from kReadShift. Tests should pin down that IsPlainDecimal keeps the edge cases above. They should also show that a digit date with and without a "/" gives the same verdict from IsValidDate and IsValidReadingDay, for both a valid and an invalid day.